When I press Ctrl+C while `tesscal auto` is backing up, writing and reading back the trim codes, the write correctly runs to the end. But the interrupt is then often lost: the command exits as if nothing happened. It should instead say it stopped after the write and its read-back had finished, and exit with the interrupted status (130). The card must still end up fully written with the model's best codes. Scripts and users need to know that the run was interrupted. We also need a test that sends Ctrl+C at that stage and checks both the exit and the card.

The auto command already has the right intent. After `WriteCodes` returns success, it checks `Watcher.Interrupted()` and, if set, prints "stopped after the write and its read-back had finished" and returns `esInterrupted`. The earlier check, before the write, also uses `Interrupted()`. But `TInterruptWatcher` only learns of a Ctrl+C when its `Drain` runs. `Drain` reads the bytes the signal `Handler` puts into `FPipe` and then sets `FInterrupted`. That probably happens only when an event loop notices the pipe is readable. The backup, write and read-back run without an event loop. So a signal arriving then sits unread in the pipe, `Interrupted()` stays false, and the command reports success.

The fix I want is a way to ask the watcher synchronously: "did a Ctrl+C come, even one no event loop has taken in yet?" A `Poll()` that drains the pipe if it is open and then returns `FInterrupted` does that. It behaves like the event loop would, including emitting `Interrupt`. I prefer this to spinning an event loop with `processEvents` at the check points. That would be less direct and could run unrelated queued work at a point where the card state matters. I would use `Poll()` at both checks in `TAutoCommand::Run`: the one after the search and table, and the one after the write.

One edge case comes from calling `Drain` from a new place. Today it sets `FInterrupted` and emits `Interrupt` unconditionally, which is fine when it runs only because the pipe is readable. Called from `Poll()` with an empty pipe, it would falsely report an interrupt. So `Drain` has to record whether any read returned bytes, and return early if none did. `Poll()` also has to guard against `FPipe[0]` being negative, for when the pipe was never set up.

The test helper needs to change too. `RunWithInput` can only wait on standard error for its trigger before sending SIGINT. The moment I need, right after the table is out and before the write begins, is marked on standard output ("readings in"). So I would add a channel parameter that defaults to standard error, make it the read channel, and accumulate with `readAll()`. I then have to fold what was seen back into the right half of the result: stdout for the new case, stderr as before.

The test should run `auto` with `--yes`, a route, `--settle 0` and the meter. It should send Ctrl+C when stdout matches "readings in", then pin down three things. First, the status is 130 and stderr ends with the stopped-after-write message. Second, for every channel below `NoRangeChannel`, the card block's zero byte equals the model's best zero code, and the DA register holds the matching zero output. Third, exactly `2 * NoRangeChannel` calibration writes were made. Together these show the write was not cut short and the interrupt was still reported.